Soft cuts damage the sound at each splice. When a cut lands in the middle of an audio PES packet, the output keeps a partial sound frame, and the decoder reports an error at every splice. Sound PES packets should be kept or dropped whole at each splice, so that a soft-cut copy decodes cleanly.

Right now CCutEngine::Run builds a CBlockMover from the source, the destination, the in-place flag, the video PID, the hard-cut flag, the packet stride and progress. The mover knows only the video PID. When it cuts at a GOP start, or at the fallback packet where no GOP follows an area, the audio PES packets around that point get split at the packet boundary. A sound PES whose start is cut out leaves its tail in the output, and that tail decodes as a damaged frame. The engine already holds m_audioPids, so the simplest fix is to pass them to the mover. The mover can then trim or keep each audio PES whole at the splice.

I only hand the PIDs over for soft cuts (when !m_format.hardCut). The hard-cut path should keep its current behaviour, and this feature belongs to the packet-stream splice. The mover's new audio-aware logic still needs writing and reviewing. The copy-job test should require that decoding a:0 reports no errors at all, and that the fallback cut also drops an orphaned PES tail. I also rewrap copyHeader's long line.